Two behaviours of the printer search dialog have no tests. First, German and French labels are longer, so when the IP range panel is used in those languages the status line and busy indicator must move. Every other language and search mode must keep the default spot. This must also hold when the range is refused and no search starts. Second, a dialog should restore the remembered IP range only when both stored ends read back properly. Otherwise it should fall back to a range built from the computer's own address. Both behaviours need pinning so they cannot silently drift.

The dialog already has members that say where the status line and busy animation go: m_rcStatusText, m_ptBusyIcon and m_rcBusy. It also has a PlaceStatusLine call for the ordinary searches and a ShowIpRangePanel path for the range search. Nothing in the suite states what those positions must be, per language and per mode. A layout tweak for one language could shift every other language without any test failing. The remembered range loaded into m_strRangeStart, m_strRangeEnd and the two IP controls is similar: the existing tests cover remembered column widths but not the range.

For the layout I want one table-driven test. Range mode (mode 3) in German ("GR") and French ("FN") gets its own rectangles. German puts the status at 42,131 to 300,155 with the busy icon at 10,122. French puts the status at 60,131 to 300,155 with the icon at 22,122. English and Hebrew in range mode keep the default 93,131 to 285,155 with the icon at 52,122. The non-range modes 1 and 2 keep the icon at 52,122 but get a wider status, 93,131 to 350,155, even in German and French. Including "HB" matters because a right-to-left language is the one most likely to be caught by a sloppy language check. The busy rectangle should always be the icon point with a 32 by 32 size, so I assert m_rcBusy as derived from m_ptBusyIcon rather than as a separate literal.

The awkward case is the refused range. The placement has to happen when the range button is pressed, before the range is validated, or a refused range leaves the indicator wherever it was. So I set both ends to the same address, 10.77.0.9, and send the click for control 1013. I answer any message box with IDOK through SetMessageBoxResponder and then check two things: m_nSearchState is still 3, meaning no search began, and the positions are already the range positions. If the range this input produces is not actually refused, the state check will show it. For modes 1 and 2 I call PlaceStatusLine directly, since there is no button to drive.

For the remembered range I build a TestNetwork with one host, so the computer's address is known to be 10.77.0.1. The fallback is then 10.77.0.1 to 10.77.0.255. There are four cases. In the first, nothing is stored. In the second, both ends are stored and readable, and those values are shown. In the third, the end is stored empty. In the fourth, the end is a valid address padded with 120 spaces, which is probably longer than whatever buffer the loader reads into. The last two must not yield a half-remembered range: if either end fails to read, both ends come from the computer's address, never a stored start paired with a default end.

Each case wipes the Software\Halvern tree with RegDeleteTreeW first, so no case inherits the previous one's values. Values are written with TempRegistry::SetText under kRememberedKey. I check the strings held on the dialog and what the IP controls display, via GetIPAddressText, because the two could disagree if only one is updated. The fixture seems to hold a global allocation in out, which I free per iteration so that the loop does not leak. That needs a look to confirm its ownership.

If the loader or the placement code in the dialog does not yet match these expectations, it needs changing alongside. Probably that means a check that both registry reads succeed before either is used, and placement that runs at the top of the range button handler. The tests are written to fail on exactly those two points.